Building histograms over sparse 0/1 tables is slow. For each node the tree grower reads every SparseOnes column on its own, so it takes one pass per column over the node's rows or over that column's ones. A node's rows would be better visited once, touching only the ones in those rows. Making the shuffled canary copies when a sparse table is assembled is also serial, which costs time on wide tables. The wanted result is faster split search and faster table construction on sparse binary data, with results identical to today's.

Today `SparseTable::assemble` stores each feature as a `SparseBinaryColumn` whose ascending `row_indices` list the rows that hold 1. The real binned columns share those buffers. The canary copies are then pushed one at a time in a nested round/feature loop inside `make_canary_copies`. The only way to read a binned column is by column, through `binned_column_data`. A hot loop that wants every column's ones for the rows of one node therefore has no row-wise form to walk. The node helpers are probably gaining an `accumulate_many` that visits each row once and hands off several slots. That helper needs a row-to-columns map to feed it.

I'll build that map once, in CSR form, when the table is assembled. It holds offsets of size n_rows + 1 and a flat list of uint32 column indices. The build does one counting pass over every binned column's rows, then a prefix sum, then a fill pass. Because I visit columns in order, each row's list comes out ascending. That keeps it consistent with the column-wise SparseOnes data. I put it behind a `shared_ptr<const RowIndex>` so copies of the table share it, just as they share the column buffers. I choose this over building it per node, because that would repeat the work on every split. If there are more binned columns than `uint32_t` can index, I return nullptr. `sparse_rows()` then reports nullopt and callers fall back to the column-wise path.

The canary copies can run in parallel. Each copy depends only on its source column, its round and its feature, so a flat index c maps to feature c % n_features and round c / n_features. `support::parallel_map` on an optional pool then gives the same ordered output as the serial loop. When n_features is 0 the task count has to be 0 so the division by n_features never happens. The pool parameter defaults to nullptr, and then the work runs serially, so existing callers are unaffected.

Beyond this header, `Table` forwards `sparse_rows`, and `TableAccess` gets a default of nullopt. Views that reorder rows or change cells must not pass on their base's index. A test should check that `ones_of(r)` matches `binned_column_data` for every row and column, canaries included. It should also check that results with a pool and without one are identical, and cover the cases of zero features, zero rows and repeated row indices.